The motor check page and the firmware version page freeze the wizard while they work. During the motor check the window stops answering for up to three seconds of speed readings. After either check, the configured wait ("WaitTime") has to run out before Cancel takes effect, even when it is set to ten minutes. Operators should be able to click, and to cancel, at any point. Cancelling during the final wait should close the wizard at once, stop the motor and record no result. The tests need to cover this, and their timeouts should hold up on a loaded machine.

Today `RunMotorCheck` runs on the UI thread. It starts the main motor and then calls `WatchSpeed`. That function loops with a budget of 3000 that drops by 100 on each pass, so there are at most 29 readings. Each pass sleeps 100 ms and reads `CmdGetMotorSpeed`. It succeeds once ten readings in a row fall in [wMin, wMax), and any reading outside that range resets the count to ten. Nothing pumps messages during those `::Sleep(100)` calls, so the page is dead until the check ends. The wait after the check is probably held the same way. The firmware page's last wait seems to keep Cancel from acting until its WaitTime is over, though I still need to look at how that wait is built.

The obvious fix, adding a message pump inside the sleep lambda, would let the operator leave the page while the motor is still running, with nothing to stop it. I'll make the check timer-driven instead. A one-shot timer takes each speed reading. A second one-shot timer ends the settle wait after the check. A phase member records where the check is, so `CancelPendingCheck` knows what to undo. If the page is left while watching, it stops the motor and swallows any command error, since nobody is left to tell. It re-enables Retry all and clears `g_motorCheckRunning`. That flag now covers the whole run from start to result, not just one synchronous call. Nothing is recorded unless the settle wait finishes on its own. The speed logic keeps its rule of ten in range and up to 29 readings, moved into a small watch object that the timer ticks feed.

Edge cases: `CmdMainMotorStart` can throw, and the check must then finish as NG with the motor stopped, as the existing device-error test already expects. Cancel can land in the gap between two speed ticks or inside the settle wait, and both must kill every timer. If the page's window is gone, the timers must not be killed through it. Retry all has to stay disabled while the watch runs and become enabled in the last wait. Tests can use that as a sign the worker has reached its final wait.

Other code needs the same treatment. The firmware load dialog's restart delay must not keep deletion waiting. The factory tool's `GoToApplication` should stop sleeping before it launches the application and schedule the launch on a timer. `RunCommand` should refuse new steps while a launch is pending.

For the tests, `SpeedWindow` now goes through a timer round trip per reading against the emulated device's shared state. On a busy machine its 15-second wait is too tight, so I'll raise it to 60 seconds and give `RunWizard` 90 seconds overall. A new motor test sets WaitTime to 600000 and a 250–350 window, then waits until motor vendor command 0x50/3 has been sent twice (start and stop) and Retry all is enabled. At that point `ui.Sync()` must succeed, meaning the window answers. The page must still be index 0 and the results must be empty. After Cancel the results stay empty, there were exactly ten speed reads, and the motor speed is 0.

A firmware test sets WaitTime to 600000 as well. It waits until the result is recorded and Retry all is enabled, clicks Cancel, and expects the wizard to close with `IDCANCEL` well within a 60-second limit, far short of ten minutes.